Tolvani offers phonetic, Probhat and National Bangla layouts, but there is no Unijoy layout. Many Bangla typists learned on Unijoy and cannot type comfortably without it. Add Unijoy as a fourth layout that users can choose, cycle to and keep as their saved default.

The IBus typing-keys test is parameterised over ModeCase rows, one per KeyboardMode: phonetic, probhat and national. Each row types a key sequence that should produce "তোমাকে". Once KeyboardMode gains unijoy (raw value 3), it also has to appear in kAllKeyboardModes, keyboardModeFromRawValue, title(), the controller's menu, kCycle, isLayoutRow and layoutOfRow. The engine path also needs proof that the new mode really types Bangla through IBus. The cheapest way to get that is one more row in this existing suite rather than a separate test.

The row uses the Unijoy keystrokes for the same phrase, "gfmd kxmfjc HfVxhfnd ", and expects "তোমাকে" with no phonetic suggestion text (nullptr), as Probhat and National do. The sequence has to be right for Unijoy's pre-base vowel signs, such as the o-kar in "তো". The test name comes from the name field, so "unijoy" must be unique. Elsewhere, the raw-value tests should pin 3 to unijoy and 4 to the phonetic fallback.